Today, Ctrl-C, a kill, or a hangup kills the program outright. The normal fatal-end shutdown never runs, so cleanup is skipped. Writing to a line that has already closed raises SIGPIPE, and that kills the process too. What is wanted: these three signals end a run the same way a fatal end does. A second signal should still stop a run that has stalled. A write to a closed line should fail as a lost carrier and not crash the program.

At the moment Platform::Idle only steps the machine and, when that does nothing, waits on the clock until the deadline. No signal handling exists, so SIGINT, SIGTERM and SIGHUP take the default action and skip the driver's fatal end. A signal handler cannot run that fatal end itself, because almost nothing is allowed in a handler. My plan is for the handler to do one thing only: store true in a lock-free std::atomic<bool>. I check the static_assert that it is always lock-free. Idle is where every wait passes within a tick, so Idle checks the flag. If a hook is set, Idle moves it out, clears the member, and then calls it. Clearing it first means it runs once, even if the hook itself comes back into Idle. If no hook is set, the signal is just noted, and TerminationRequested still reports it.

I install the handler with SA_RESETHAND. A second signal then gets the default action and kills a run that never reaches Idle again. This is better than re-arming the handler or counting signals. SIGPIPE gets SIG_IGN, so a write returns EPIPE. The line code probably has to treat that error as carrier loss, which needs a look. The header needs <functional>, InstallTerminationSignals, TerminationRequested, and SetTerminationHook. The driver has to call InstallTerminationSignals and set its hook. A test should raise SIGTERM and check three things: the flag is set, the hook runs exactly once on the next Idle, and it does not run again on a later Idle.